Projects that contain implants cannot be opened or saved properly. When the implant count in a project file is not zero, the reader refuses the file and names "implantes" in the message. The writer always stores an implant count of zero, so any implants are dropped. Implants are central to these projects. The reader needs to load each implant record, with its dimensions, its four names, colours, display flags and two placement matrices, and the writer needs to store them back. Reading a file and writing it again should give the same bytes. Malformed implant counts must still be rejected cleanly.

Today the project format reads the implants section with LoadEmptyCount(archive, "implantes"). That accepts only a count of zero and refuses anything else by name. Store writes a bare int32 zero before the implant defaults. The tests reflect this. The section-order test expects a zero where the implants go, and the later-version refusal table has an entry for implants at count 1. I want the data to hold a vector of implant records and round-trip them like the geometries already do.

The existing LoadRecords template is the natural tool. It reads a count through ReadCount(Record::Size), checks that count against a maximum, and loads each record. The problem is that an implant record has no fixed size, because it carries four archive strings (implant, component, library name and library identifier). So I'll give LoadRecords an optional minimum-size parameter that defaults to Record::Size, and pass CQlmImplantRecord::MinimumSize for implants. That way the count is still bounded by the bytes left before anything is allocated, and a huge count is refused rather than allocated. I'll also add a MaximumImplants of 10000, matching the other limits. On the store side, StoreRecords on Implants replaces the literal zero. The header comment describing which sections are written empty has to drop implants from that list, and the format description should mention the records.

The test fixture needs an Implant(seed) helper that varies the dimensions, colours, most flags, the number and part of each matrix, and FillRichProject should carry two implants so the existing byte-for-byte re-save test exercises them. The section-order test now expects a count of 2 followed by each stored record. The refusal-by-name case for implants goes away. The creator test that poked the implant count to provoke a refusal message must instead poke the orthodontic count, which sits after the implant count and the stored implant defaults, and check for "ortodônticos". That test's fixture class is also moving into a shared header, probably so other test files can reuse it.

For malformed input I want two new cases: an implant count of 1000000 and one of 0x7FFFFFFF. Both have to be refused through the minimum-size check, and the existing negative count case stays. The minimum size must truly be a lower bound. The record's stored size with two empty names and two "Standard" names is the minimum plus 8 plus 8, which implies each archive string costs its length plus nothing more than the minimum already accounts for. A test should pin that relation down.

Most important is a test that writes the record field by field in file order, using an independent CArchive sequence. That sequence is diameter, length, connector height, the library flag, the four strings, the component value and generic component, then the four colour triples, the ten int32 flags, and the two matrices. Its bytes must equal Stored(record). It should use non-ASCII text like "Angulado 17°" so string encoding round-trips. Then loading a project holding two implants must give back the same records in order.